A Windows-1252 file whose bytes happen to form valid UTF-8 (e.g. one ending "Gruß…") is taken for UTF-8 and comes out garbled. Reading a named pipe or device can hang or never end. Plain Windows-1252 text should be read byte for byte, and only regular files should be read.

Today DecodeUtf8 converts the lines when every line is valid UTF-8 and there is a byte-order mark or any line holds a non-ASCII byte. Validity alone proves little: "Gruß…" ends in DF 85, which is valid UTF-8 for one N'Ko letter. My fix is to make Utf8ToWindows1252 take an Unmappable mode. With a mark, the file is clearly UTF-8, so characters the code page lacks become MissingCharacter. Without a mark, I refuse any such character, and the whole file stays as it is. That makes the HasNonAscii precheck unnecessary, because ASCII converts unchanged, so I drop it from the header. I update the header comment to match.

The file is probably opened with stdio today, which blocks on a pipe that has no writer. I open it with O_NONBLOCK, use fstat to refuse anything that is not a regular file before reading a byte, and retry reads on EINTR. The FileExists comment should say that a link, even a dangling one, counts as existing; whether the implementation already behaves that way still needs a look. Tests should pin down four cases. The "Gruß…" file stays byte for byte. A BOM file holding an arrow gives MissingCharacter. A FIFO and a directory both raise an Exception, and the FIFO does so without blocking.